Scenarios and stroke files can only be read from a named path today, so piping input into the tool is not possible. A path of "-" should mean standard input, as is usual for command-line tools. Messages about such an input should say "standard input", not "-". When standard input is redirected from a file, that file should count as an input like any named one, so that no output can overwrite it. The existing size, directory and read-error checks should apply to standard input too.

read_input_file opens the path with open(), checks with fstat that it is not a directory, reads in pieces until it passes kMaxInputBytes, closes the descriptor and calls note_input(path). Every error it throws carries the raw path. A "-" path therefore fails to open or opens a file literally named "-". I want the header to define "-" as the standard-input name. This function should then read STDIN_FILENO directly, without a temporary file, so that the existing bounded loop still refuses a huge pipe or /dev/zero before it uses the memory.

Standard input must not be closed. Every exit path closes the descriptor now, so I am moving that into one small helper that closes only a descriptor the function opened itself. Messages should read "standard input", so I am adding input_name(path) for reuse by the scenario and stroke loaders. Registering the input matters here. If I note "-" itself, the identity check cannot tie it to a redirected file. Noting "/dev/stdin" probably resolves to whatever is behind descriptor 0, so `< data.csv` with an output also named data.csv is still refused. To keep messages readable, note_input needs a second argument giving the display name. That argument stays optional and falls back to the path, so existing callers keep working.

Tests should pin down several things. Text piped on "-" reads back whole. A directory given as standard input gives "standard input: is a directory". Oversized input is refused at the bound. Standard input stays open afterwards. An output naming the file that standard input is redirected from is rejected.